Rendering a split output a second time fails today: the folder for the parts already exists, so the render is refused, even when that folder holds only what an earlier render of the same output left there. The temporary files that such a render leaves behind all share one generic name, so nothing can tell which output they belong to. A rerun should be able to take over that folder and clear out its own leftovers. An aborted render run without a visible window should also say what audio it kept, including a WAV kept because an MP3 encode was stopped.

At present, the temporary names in this file all begin with the fixed kPartTempPrefix "orabel_temp_". EncodeMp3 creates the encoder's temporary ".mp3" beside the target with that prefix. It then has renameToUniqueFile give the finished part WAV a new name with the same prefix, so the next part can be written while the encoder runs. When an encode ends in mp3Encoded, the WAV is moved to the name wavNameFor gives the MP3. Unless the render was stopped, the pair is recorded in unencoded_. When it was stopped, the saved path is simply dropped.

The render job now wants to take over an existing part folder when it holds only files from an earlier render of the same output. To do that, it must recognise leftover temporaries as belonging to this title. Its check, RenderNames::isTemporaryOf, expects "orabel_", an optional "SAPI4_", "temp_", an optional number of three or more digits with an underscore, the escaped title, an underscore and six letters or digits, then ".wav" or ".mp3". A bare "orabel_temp_XXXXXX" no longer matches that. So I need to build the prefix from the part's own name with RenderNames::temporaryPrefix, using QFileInfo(mp3Path).completeBaseName(). For a part this gives something like "orabel_temp_001_title_". For an unsplit output it gives "orabel_temp_title_".

I could have kept a separate constant here and matched it by hand on the job side. But one function that builds the prefix, sitting beside the matcher in RenderNames, keeps the two from drifting apart. I pass the same prefix into renameToUniqueFile rather than computing it twice, so the waiting WAV and the encoder's MP3 carry the same stem. Because createUniqueFile still supplies the unique tail, two renders into one folder still do not collide. The old constant then goes.

The abort case needs its own handling. The job now reports, for a run nobody watches, what an aborted unsplit render kept. When an encode is stopped, the WAV that moveKeepingAudio leaves behind is exactly that audio. I'll push savedPath onto a keptOnAbort_ list, but only when QFileInfo::exists confirms it, since a stop may leave nothing. The header needs that member and a takeKeptOnAbort accessor, which the job's end() drains. end() uses the last entry only when not splitting and when nothing else was kept. The stopped branch must not also write into unencoded_, so I keep the two branches exclusive.

Tests should check several things. The encoder's temporary MP3 and the renamed WAV both start with the part-specific prefix, and isTemporaryOf accepts them for the output's title. A stopped encode whose WAV survives shows up exactly once in takeKeptOnAbort and never among the unencoded parts. A stopped encode that leaves no file adds nothing. Part names that carry a " (n)" suffix probably deserve a look too, to confirm their temporaries are still recognised.